Several source files, including the parser-generator tests, are no longer laid out the way the project's formatter would lay them out. Table-driven test cases have uneven column padding, trailing comments drift out of alignment, and long string initialisers and call arguments are wrapped by hand in different styles. Running the formatter therefore produces noisy whitespace changes that get mixed into real work and make reviews harder to read. I want these files to match the formatter's output exactly, with no change to behaviour, test contents or generated output.

The tests hold several tables of cases: the operator precedence cases in InfixGrammar, the corrupted-table cases in Verify, the path and terminal cases in Lookaheads, and the graph cases for the digraph closure. Each was padded by hand. Some rows have one space more or less than their neighbours, the nullable-nonterminal table wraps at a point the formatter would not choose, and the comments on the digraph cases sit two columns off. The lambdas in the Verify table are split before the lambda, even though it fits on the line with its description. In operator_grammar, the initial text string and the rules vector are wrapped in a style the formatter does not produce.

None of this changes what runs. The same drift shows up elsewhere. The trailing comments on the fields of Grammar are not aligned, and those on DefaultedTables sit one space too close to their fields. The limit constants carry extra padding. Some print_array calls in the writer break their arguments too early, and the long fputs call in write_header starts its string on the same line as the call.

I could tidy the spacing by hand, but that only brings the drift back with the next edit. The point is for the files to be a fixed point of the formatter, so the layout I settle on is whatever it emits: array rows repacked to fill the line and aligned in columns, comments realigned to one column per block, and a long literal initialiser moved onto its own continuation line. I accept every choice it makes, even where the old manual wrapping was arguably more readable, such as the Lookaheads table, which now packs five cases per row instead of grouping them by path. Hand-adjusting one spot would defeat the purpose.

I must check that nothing semantic moves. The case tables need to keep the same entries in the same order. For ThroughNullableNonterminals I confirm that the fifteen tuples still run from the empty path through "A", "x", "x U" and "x T" exactly as before, with the same expected actions (1, 0 or the negative rule numbers). The Verify lambdas keep their bodies and expected message fragments unchanged, for example "reads nothing but has an action" and "goto from state". Adjacent string literals still concatenate to the same text wherever the line breaks fall, so the grammar text in operator_grammar and the extern declarations written into the header stay byte-identical.

The other files need the same treatment so the whole tree is consistent: the header with the Grammar struct and its limits, the header declaring DefaultedTables, and the writer's write_source and write_header. Other files probably have similar drift that I should sweep at the same time. Whether a formatting check runs in the build still needs a look.

For verification, no new test is needed. The existing suite should pass unchanged, since the cases are identical. The generated source and header for a sample grammar should come out the same as before. Running the formatter once more over every touched file should change nothing. The change itself should be whitespace and line breaks only, which I can confirm by comparing with whitespace ignored.